An entry whose path begins with a single backslash, such as \apps\c.exe, is started with that path exactly as written. Windows then resolves it against whatever drive is current, which may not be the launcher's. Such paths should run from the launcher's own drive, so that entries on a portable drive keep working when its letter changes.

Today Launch passes a rooted but driveless path straight to process creation, so which file runs depends on the process's current drive. The test fixture relies on this: its fake filesystem registers a.exe and c.exe under bare \apps\, and the expected "start" log lines repeat those bare paths. I want Launch to prefix such a path with the launcher's drive at the moment it starts the program, and leave the stored entry unchanged. Rewriting the entry when it is loaded or saved would bake in a drive letter, which defeats the point for a drive that moves. Because Launch then changes nothing on the entry, I can declare it const, and its header comment should document the rule.

The edge case is a UNC path. It begins with two backslashes and must pass through untouched, so the rule applies only to exactly one leading backslash. Paths with a drive letter and relative paths should also stay as they are. In the fixture the launcher probably sits on E:, since it adds E:\tools. So the fake files move to E:\apps, and the test should show each start-up entry starting as E:\apps\c.exe or E:\apps\a.exe.